The test helpers are being consolidated. Shared pixel, sheet and scene-driving helpers are moving into common test-support headers, and tests are being made to include them. This model-image test file defines its own short helper named Rgb, which packs three channel values into a 0xRRGGBB word. A name that generic is likely to clash with, or be confused with, a colour helper from a shared support header once those headers are pulled in. The file should build and read unambiguously next to the shared helpers, and every assertion should keep checking exactly the same packed colours as today.

Today this file defines a free function Rgb(r, g, b) that returns static_cast<uint32_t>(r << 16 | g << 8 | b). Three places use it: the toon-ramp check in EmbeddedImagesDecodeToTheirPixels, the expected normals in the NormalMapOfAHeightMap case table, and the grey-ramp loop in GradientFillsTheGraphWithTheGreyRamp. Alongside this, other test files are dropping their local At helpers in favour of a shared PixelAt. SheetColour is becoming NumberedSheetColour, and a scene test now takes its common key constants and boot helper from a shared scene_driving header. So short, generic local names are being retired wherever a shared header might bring in the same or a similar name.

The risk with Rgb is that some support header this file includes, now or soon, probably declares a colour helper with that name or something close to it. That could cause an ambiguity or a redefinition error, or simply leave a reader unsure which Rgb a call resolves to. I could switch these call sites to a shared helper instead. But I would have to confirm that the shared helper packs channels in the same order and masks alpha the same way, and that still needs a look. The safest move is to keep the local function and give it a more specific name, PackedRgb, which says that it returns a packed word.

The body does not change, so the expected values stay identical. One is the tones[i] & 0xFFFFFF comparison against a grey of 0x55 × (i % 256 / 64). Others are the normal-map entries such as (127, 37, 217) and (201, 201, 201), and the full-word comparison of the saved screen against i % 256 in all three channels. The case table's lines grow longer with the new name, so I will wrap each row over two lines to keep them within the formatter's width. The grey-ramp assertion still fits on one line.

No test behaviour should change. The point to pin down is that every assertion compares against the same packed values as before, and that the file builds cleanly with the shared support headers included. It is also worth checking that no other use of the old name is left in this file.